Versions whose launch document uses the legacy argument form (no "/arguments/game" structure) start without the heap-dump path option that the official launcher passes to such versions. Old versions should get the same JVM argument so they are launched the way they expect.

In build_java_command, when the document carries the modern arguments object, the JVM and game arguments come from flattening those lists and substituting placeholders. In the other branch, the legacy one, I build the JVM arguments by hand: the java.library.path pointing at natives_dir, then -cp with the classpath. Nothing in that branch adds the heap-dump path option that legacy-form versions are normally started with. Modern documents probably list whatever they need in their own arguments, so only the legacy branch needs it.

I keep the exact option string as a named constant, kLegacyHeapDumpArg, in the shared header next to the other launcher constants, rather than a literal in the branch. I push it first, before the library path and classpath, so the -cp/classpath pair stays adjacent. Any JVM accepts the option, so no version check is needed. While here I also put the plugins include back in sorted order. A test should check that a legacy document yields this argument before -Djava.library.path, and that a modern document does not get it added.